The dispatcher splits each request code into a module number and a method number using bit shifts and masks written out by hand. Module tables use bare method numbers in the same way. The split should be defined in one place, and methods should be nameable by their request codes, so the dispatcher and the tables cannot drift apart.

Right now cqelbridge::Invoke derives the module from bits 8 through 15 of the code, using a shift by 8 and a mask of 0xFF. It hands the handler only the low byte as the method. The method tables list methods by plain integers such as 1 and 2, which only line up with the dispatcher by convention. I want a shared request-codes header that owns the layout. It will provide ModuleOf and MethodOf, and named codes. Both the dispatcher and MethodDescriptor will use it, so the bit arithmetic exists once. This is better than a local helper in the bridge, because the tables need the same split.

MethodDescriptor gets an overload that takes a request::Code and keeps only MethodOf of it. The int overload stays, so existing tables that use bare numbers still compile. I still need to check that ModuleOf and MethodOf give exactly the old results for negative or out-of-range ints, since the old code cast to unsigned first. A test should pin down the module and method extracted from several codes, including high-bit values. It should also check that a descriptor built from a code matches one built from the plain method number.